Some screens need to let the user pick where to save a file, for example an Excel export. Today every prompt goes through the dialog driver, but the driver has no way to ask for a save location. A screen would have to call the file dialog directly, and then scripted tests would hang on a real dialog or could not control the answer. We want a save-location prompt that goes through the same driver. In tests it should be answerable or cancellable from the script, and the script should record that the prompt was shown.

The dialog layer has an abstract DialogDriver with message, box, confirm, input, error and beep. There are two drivers: WidgetDialogDriver, which uses QMessageBox and QInputDialog, and ScriptedDialogDriver, which records each prompt in `shown` and pops queued answers from `answers` and `inputs`. Free functions in the `dialogs` namespace forward to whichever driver is installed. There is no way to ask for a file path. Any screen that exports would have to call QFileDialog itself, and that skips the scripted driver entirely.

I'll add a saveFileName to the interface that returns std::optional<QString>, with nullopt meaning the user cancelled. I'm making it virtual with a default body that returns nullopt instead of pure virtual. That way any other DialogDriver subclasses, which I still need to check for, keep compiling and simply behave as "cancelled". The widget driver wraps QFileDialog::getSaveFileName and turns an empty string into nullopt. The scripted driver records a "save" entry with the caption and returns the next queued path from a new `fileNames` list, or nullopt when the queue is empty. answerFileName queues a path. I also want texts() to skip "save" entries as it skips beeps, because the save entry has no text and existing tests compare message texts.

Tests should check several cases. A queued path comes back. An empty queue gives nullopt. Each call adds one "save" entry carrying the caption. texts() does not change when a save prompt appears. The free function in `dialogs` should reach the installed driver.